The work report window prints only the text of the report. The hourly charts of the period, takings and load by hour, appear only on screen and cannot go on paper with the report. Operators want the option to print those two charts on a page of their own after the report text. The text pages must stay exactly as they are today, and the charts should not print unless asked for. The report window should also be able to show a till shift, with a title and an export file name that name the shift's start and end to the second.

Today TForm3's print button hands the edit box's plain text to printPlainText. That builds a QTextDocument, lets layOutForPrint set the tab stops for a page width reckoned at 96 dpi inside QTextDocument::print's 2 cm margins, and prints it. The window keeps the listed rows and repeats from the WorkReportResult but nothing hourly. So even though the report probably carries an hourly load, nothing reaches the printer except text. The fix has two parts: keep the hourly figures with the report, and let the print optionally carry them.

I will store report.hourly.figures() in a new m_hourly member in setReport and reset it in clearReport, next to m_listed and m_repeats, so a cleared window never prints an old period's charts. The operator chooses with a QCheckBox placed before the Save button. It is labelled from the shared cash::ChartsOnPrint text and is unchecked by default, so the default print stays unchanged. printPlainText gets an optional const HourlyFigures* that defaults to nullptr. Existing callers keep working, and Button1Click passes &m_hourly only when the box is ticked.

For the charts themselves I could paint a second pass with QPainter straight onto the printer. But the document already owns the pagination and margins, so it is simpler to append a block with PageBreak_AlwaysBefore and put an image resource in it. That gives "a last page of their own" without touching how the text lays out. I will render the image with the same routine the on-screen charts use, hourlyChartsImage from HourlyCharts. It is drawn at twice the page width in pixels so it prints sharp, and displayed at the page width with a 5:4 height. The width is clamped to at least 200. If the printer reports a zero dpi, pageWidth comes out as 0, and without the clamp the image size would collapse. I will put this in a separate appendChartsPage function, declared in the header, so a test can call it without a real printer.

One edge case is figures that are all zero: the page still prints, with empty charts, which is acceptable. Another is memory. The image adds to the memory the print already needs, but Button1Click already catches std::bad_alloc around printPlainText, and the new call sits inside that same try block. A charts print that runs out of memory is therefore given up the same way a long text print is.

The same window is reused by the till's cash-up dialog to show a shift report. That needs setShift(from, until), which sets the title from shiftReportTitle and the proposed file name from shiftCsvFileName instead of the day-based reportTitle and reportCsvFileName. The Till code calls clearReport, setReport and then setShift before exec. The helpers need to exist in ReportNaming, and the texts in core/Texts.h.

The tests should pin down three things. First, the check box starts unchecked. Second, with a fixed page size, a short report fills one page on its own and two pages once appendChartsPage runs. Third, the text before the image's object replacement character, trimmed, equals the plain document's text, so adding the charts changes nothing on the text pages.